Opening a text file reads every byte into memory first and only then decodes it, so a large file is held twice: once as bytes and once as text. After that, the document walks the whole text again to find its line breaks. I want the file decoded while it is read, with the line-break positions handed over together with the text. Splitting the work must not change anything the user sees: the encoding chosen, the text produced and the way line ends are normalised must match decoding the bytes in one go, wherever a read happens to end.

Today `ReadTextFile` reads 64 KiB at a time into one growing `QByteArray`, checks it against `MaxTextFileSize`, and then calls `DecodeText` on the whole thing. `DecodeText` cuts the data at the first NUL. It decodes with a stateless UTF-8 decoder that keeps an initial BOM, and falls back to `fromLatin1` if any error turns up. It strips a leading U+FEFF as `Utf8Bom` and finally runs `CrLfBreaks` over the result. That is correct, but it needs the full bytes and the full text in memory at once, and the document then searches again for the breaks that this pass already touched.

I am moving both entry points onto one `Decode` template. It takes a read callback that gives up to `DecodePiece` bytes at a time and feeds the pieces into a decoder object that builds the text and the CR offsets as it goes. `DecodeText` becomes a callback over the in-memory array, so the existing byte-array tests now exercise the piecewise path. That is why the test file is where the risk gets pinned down. The other option, decoding each piece independently and joining the results, fails at once: a piece can end inside a UTF-8 sequence, or between a CR and its LF. So the reader keeps the unfinished tail of a cut sequence at the front of the buffer, and the decoder has to carry a pending CR over to the next piece.

The boundary cases are the ones to test. A CR LF split across pieces must give one break. A lone CR at the end of a piece, with nothing after it or with more text after it, must become CR LF. An LF right after a piece ends must not merge with anything. Two-, three- and four-byte sequences cut at every point must decode whole. A BOM that sits mid-text, rather than at the start, must stay as U+FEFF. A non-UTF-8 byte near a boundary must make the whole text Latin-1. I run each middle at offsets from four bytes before to one byte after the first and second piece ends, with and without a trailing byte.

The hardest case is Latin-1 found late. The earlier pieces have already been decoded as UTF-8, so a BOM, a two-byte sequence and a CR waiting for its LF must all come back as Latin-1 would give them. I build bytes whose CR falls on the last byte of the first piece, followed by an LF and a stray 0xEB in the second piece. I expect `fromLatin1` of the whole input with its line ends normalised to CR LF.

Every test also checks the new break list. The text is always normalised, so every CR in it starts a break, and a small helper that collects the CR offsets gives the expected list. I add that check to the existing decode test too. The test needs `DecodePiece` from the decoder's header, and the document side probably needs a look so it accepts the handed-over breaks.